The test sources and the shell code do not follow one formatting convention. Include order varies: "QtPrinters.h" sits after the project headers in some files and first in others. Trailing comments are set off by three spaces in some places and one in others. Long initializer lists and expected-string lists are packed several items to a line. Braces after class and namespace declarations are placed inconsistently. We want the whole tree to look as if one formatter wrote it, so that future changes show only real edits. Test behaviour must not change.

The ID console test checks two things. The hub cycles through its ports and skips the ones that are unchecked: after five ticks `TimerTag()` should be 1, and the memo should hold the listed request and reply lines. The other test checks that `SpeedButton1` runs `Timer1` with the period typed into `edTO`, falling back to 1000 when the text is bad or empty. Nothing here is broken. What differs from the other files is layout. "QtPrinters.h" comes after the project headers. Trailing comments use three spaces before the `//`. The `expected` list packs three strings to a line, one triple per request and reply.

The other files are being brought to the same layout at the same time. Their changes move opening braces onto their own line, split long calls at the column limit, align table initializers, and put "QtPrinters.h" first. I will apply the same style here rather than hand-pick a subset. Running the formatter on this file alone would drift again. Keeping the old packed-triple layout by hand would fight the tool on every later edit.

I have to keep the content of `expected` exactly the same, only one element per line. The order still matters: "Memo1", then ID 0, ID 2 and ID 0 again, each followed by an empty line and the padded reply. Moving the include is harmless because "QtPrinters.h" only adds printers. It should still come before the gtest assertions that use them, and it does. No test logic changes, so the suites should pass unchanged. A clean rerun of the formatter should produce no further edits.